The about box test reaches into the box through accessors that exist mainly for it: the mail and site labels, and the box's own mail and site addresses. I want the test to treat the box as a user would. It should find the labels by their object names and check every clickable target against the exact mail and site addresses written out in the test. That way the box no longer has to expose those accessors, and a wrong address in the box fails the test instead of being compared with itself.

Today `underlined()` reads the fonts through `box->mailLabel()` and `box->siteLabel()`. `everyTargetOpensOneUrl` goes through six named targets, each paired with a scheme string. It picks `AboutBox::mailUrl()` or `AboutBox::siteUrl()` by testing whether the scheme starts with 'm', and compares the opened URL with that. The comparison is mostly circular. If the box held the wrong address, every target would still "open the right one". Only the closing check on `mailUrl().toEncoded()` pins the mail text. The site address is never pinned, because the label's text is compared against `siteUrl().toString()`, which comes from the same source.

I'll make the test hold the two expected addresses itself: the mail address as its encoded bytes and the site address as bytes. Each target then carries its address instead of a scheme, and I compare `opened.first().toEncoded()` with it. Comparing encoded forms matters for the mail link, because its subject has spaces that appear as %20 only in the encoded form. For the labels I already have `find()` by object name. "Label1" and "Label2" are the mail and site labels. A `QWidget*` is enough for the font, but reading the text needs a cast to `QLabel`. That assumes "Label2" really is a `QLabel`, which I should confirm in the box.

Once the test no longer calls the accessors, `mailLabel`, `siteLabel`, `mailUrl` and `siteUrl` can probably leave the box's public interface. I still need to check whether anything else uses them before dropping them. The test should keep pinning the pointing-hand cursor, exactly one URL opened per click, the box staying visible, and the site label's text matching the site address.